The store decodes every value in full as soon as frames are read, even though most keys may never be looked up. Loading should still check each frame and reject bad data up front, but build a key's value only when it is asked for.

Right now `ks.get("k")` hands back a `const Value*` that points into values the keystore holds after `framesFromBytes` has decoded every frame. The reader work I'm planning splits this in two. A check pass verifies the length, the CRC and a full skip of the key and value, including UTF-8 checks. A separate step rebuilds a `Value` from a frame's bytes on request. Once that lands, the keystore probably keeps frame positions instead of built values, so there is nothing stable for a pointer to refer to. I'd rather have `get` return `std::optional<Value>` by value than cache decoded values just to keep the pointer API alive.

The tests in this file follow that change. `got.has_value()` replaces the null check. In the map-order test, `ks.get("rec")->as<Map>()` would now bind a reference into a temporary optional and leave it dangling, so I copy into a local `Value` first. These tests should still pin down that each type code round-trips with its kind and equality intact, and that map key order survives. `framesFromBytes` should still return -1 for these well-formed inputs, now that checking and decoding are separate steps.